The improvement pass now keeps a precomputed shape for each tetrahedron (its six-times volume, whether the plain volume can be trusted, and its smallest dihedral sine for a given volume) in place of calling the plain volume and the sine routine each time. Its choices hang on those numbers, so the cached values must equal the direct ones bit for bit, for every corner order and on the awkward inputs: coplanar, one ulp off a plane, slivers, far from the origin, NaN. No test checks this yet, and a drift would silently change which operations the improvement picks.

The orientation test, PlainOrient3d.AgreesWithTheExactPredicate, builds its own local table of quadruples: a regular tetrahedron, a lattice plane, a slanted plane, one ulp off a plane, an edge midpoint, a sliver, one far from the origin, and one with a NaN coordinate. It also holds six corner orders and asks each quadruple in each of them. That set is just what the new shape object needs, but it lives inside one test body.

The need comes from the shape object itself. sine_with_volume is being split so that the volume-free part (the face areas and the smallest ratio |e_ij|^2 over the two opposite face areas squared) can be computed once per tetrahedron, with the volume supplied later. A Shape built from the four corners carries v6 and trusted from plain_volume and answers sine(v) for any v. If the split reorders a subtraction, or takes edges from a different corner, the numbers can move by an ulp. Near the thresholds that decides whether a tetrahedron is worked on or whether a flip wins, so I want equality, not closeness.

I could copy the table into a second test, but two copies drift. I'd rather hoist it to file scope as a Quadruple struct with kQuadruples, kOrders and kUp, keep the orientation test's loop unchanged apart from the names, and move its comment about what the cases are to sit above the shared table. Both tests then run over exactly the same inputs, and a case added later is exercised by both.

Edge cases decide how I compare. With the NaN coordinate, plain_volume yields NaN, and NaN == NaN is false. So I need a small helper that counts two NaNs as the same and otherwise uses plain ==. That still treats +0 and -0 as equal, which is fine, since sine_with_volume maps a zero volume to 0 through its "flat, or NaN" guard. Corner order matters because plain_volume's rounding and trust can differ by order, so Shape has to be built from the reordered corners, exactly as plain_volume is called. trusted is a plain bool and compares with EXPECT_EQ.

For sine, one volume is not enough. The cache has to agree for whatever volume a caller brings. I'll try v6 itself, its negation (the sign must carry through), the exact orient_3d value (what a caller holding the exact orientation passes), 0.0 (flat), 1e-300 (tiny, where the final multiply and root could underflow differently if they are arranged differently), and NaN. For coplanar quadruples the face-area check fails, or the volume is zero, and both paths should give 0. The sliver and the far-off case exercise ill-conditioned areas.

Outside this file, sine_with_volume has to keep its signature and stay the reference that the test compares against. The improvement code drops its direct use of it in favour of the shape. The new test pins three things for every quadruple and order: s.v6 equals plain_volume's value, s.trusted equals its trust flag, and s.sine(v) equals sine_with_volume(a, b, c, d, v) for each listed volume. Failure messages name the case and the volume, so a mismatch points straight at the input.